When texts wait in the host message backlog (for example, for a full inbox), every request for the next handleable message scans again from the front, past all the waiting texts. With up to about a thousand messages backlogged, one pass costs quadratic time. Each pass should walk the backlog only once.

Today `next()` restarts its loop at `at_ = 0` on every call. Once `textsWait_` is set, it skips every text from the front before it reaches the next id or answer. After that message is handled and leaves the deque, the next call skips the same texts again. The other file's comment says the backlog can hold `kHostBacklogMessages` messages before the host stops being read, so this rescanning grows quadratically within a pass. The fix I have in mind keeps `at_` as a cursor for the whole pass. Everything before it is a text that waits, so `next()` resumes there. Taking the handled message out of the deque moves the following message into slot `at_`, so the cursor still lines up.

The cursor has to go back to zero at the start of each new pass, so `retry()` resets `at_` together with the two flags. When `textsWait_` is false, `next()` returns the message at `at_`, and that should be the front. This probably holds because the cursor only moves once texts wait, but it needs a look. `clear()` would bypass the cursor; I want to drop it, and I still need to check that nothing calls it. A test should queue several waiting texts with ids and answers mixed in. It should check that one pass hands them out in order without skipping any, that `size()` falls as they are taken, and that after `retry()` the scan starts again at the first waiting text.